In PrimeOperation, OnReply declares a local language index that is never used, which produces an unused-variable warning. The reagent-booking call in Book is also crammed onto one overlong line. Both should be tidied so the file builds warning-free and stays readable, with behaviour unchanged.

OnReply copies AppSettings.LanguageIndex into a local `lang` at the top. The messages that follow go through T(...) with one string per language, so the local is probably never read. I'll check the rest of the function before dropping it, in case a later branch uses `lang` directly. If nothing reads it, deleting the declaration is the right fix. Marking it unused or casting it to void would only keep dead code around. Removing it changes nothing, because the only thing the line does is read a setting.

In Book, the guard `command >= cmd::PrimeAll && command < cmd::PrimeAll + 4` and the kOps index stay exactly as they are. I only move the Reagents().Book call onto its own indented line under the if. No test needs to change, since behaviour is identical. The build should come out clean with no warnings for this file.